Phrase matching is slow on ordinary text. For nearly every word, the match for multi-word entries searches the user, index and main dictionaries again. This happens even when the same two-word start was already found to begin no line in any of them. Most word pairs begin no phrase, so this repeated work is wasted. A pair that already came up fruitless should not be searched again as long as the dictionaries' lines stay unchanged. Results must stay exactly the same, including texts that stop short of a longer phrase and lookups after the dictionaries change.

Today `MatchPhrase` builds its first key from the text up to the end of the second word. It then runs `Probe` against the user dictionary and, if that gave nothing, against the index and the main dictionary. `Probe` starts with `FindNearest` and goes on with `FindPrefixFrom` while `index` stays non-negative. So a probe whose first key begins no line does one search and stops. That single miss is the common case, and it repeats for every occurrence of the same two words across the text. Nothing remembers it.

I want `Probe` to report when its first key was a dead end. That means exactly one key was tried, nothing was found, and `index` ended below zero, so the dictionary holds no line beginning with that key. I'll pass in a flag that each call can only narrow. That way the three probes in `MatchPhrase` combine into one verdict, and a stage that never runs (an unusable dictionary) leaves the verdict alone. `MatchArchivedSentence` also uses `Probe`, but it doesn't need the answer, so it gets a throwaway flag. One subtlety is the main probe. When the index matched, the main probe starts at `indexLength + 1`, not at the phrase start, so its first key is not the two-word start. In that case the verdict must be false. `indexLength` is non-zero only after an index hit, so the index probe has already cleared the flag, but I'll also require `indexLength == 0` after the main probe so the verdict never rests on a different key.

The memory belongs to the translation context. The context exposes `KeptLookUps()` for storage and `LookUpState()`, which is built from the user, main, forms and index dictionaries, so an entry is only trusted while those lines are unchanged. One option is to cache full phrase results, including hits. A hit, though, depends on everything past the second word, while a miss on the start holds for any continuation. Keeping only the negative case is simpler and is where the time goes. If the remembered start says no phrase begins here, I skip both the user stage and the whole index/main stage, and `result` stays zero.

The remembered key must also capture what shapes the search beyond the text. That is `capital` and the case and option bits that `SearchOptionsFromSettings` produces, taken from `options` on an empty key. So the key is the two-word start, a zero byte, one byte of case flags, and the low and high bytes of `Options`. A context whose `d.Main` is null keeps nothing, because words outside any list share that context.

Edge cases follow from the exact condition. If the first key is itself the beginning of a longer line, `index` stays non-negative and the probe continues or stops with `index >= 0`, so nothing is noted. "dzien dobry" alone must still give 0 without poisoning "dzien dobry panu". A hit anywhere makes `anyFound` true. A user hit means stage two never runs, but the user probe has already cleared the flag. I only note a start when it wasn't already known, to avoid rewriting the entry.

For the test, I'll add "dzien dobry panu" to the main dictionary in `MultiwordEntriesBecomeOneWord`, with cases for "dzien dobry" (0) and "dzien dobry panu" (16). I'll then run the whole case list twice, so the second round reads what the first one noted and must give identical answers. I still need to check how the cache storage is defined and how the state is compared there.